The editor's preview of telemetry widgets and the exported movie are drawn separately, so sizes, insets and text behaviour drift apart. Today the stacked, pill, coordinate and dial metrics hard-code their font sizes and insets for the movie. A long title simply overflows, and in a short stacked card the value can collide with the label or the unit. I want the movie's drawing routines to also draw the preview, with the preview's own sizing. Titles and values should shrink to fit, and the movie's look should otherwise stay as it is.

Right now every metric routine works out its sizes inline. addMetric takes its label size from max(min(w*0.13, h*0.16), 14) and its value size from a similar clamp. It insets by max(w*0.08, 10) and max(h*0.1, 8), and always places the value at midY minus 0.52 of its size. addPillMetric, addCoordinateMetric and addDialMetric each have their own literals for the same purposes. The title is drawn with a plain semibold font, so it never shrinks. Units get shrinkable(...) with whatever default that helper carries, and the unit colour is hard-wired to accent.withAlpha(0.95). None of this varies by target, so the preview cannot reuse these routines without inheriting movie proportions.

The builder will carry a DrawingTarget and a reference to the size rules for that target, taken from widgetSizeRules(target). The routines then read every differing number from those rules instead of literals. That covers the stacked, pill and coordinate label, value and insets, the dial's label, value, unit and ring, the dial's horizontal text inset, the pill's minimum gap, the title and unit shrink factors, and the unit alpha. panelStyleRow also has to take the target, both here for the dial's disc and in addWidget. I prefer a table of rules over scattering if (preview) branches through each routine. A table keeps the two targets comparable side by side, and the cinematic routine can read its minimums from the same place. addValueText gains a shrink parameter and sets minimumScaleFactor directly instead of going through shrinkable, so the cinematic value can pass its own factor.

The stacked card needs more than new numbers for the preview. When the rules ask for the value to sit between the labels, I fit the value's capital ink into the band between the title's baseline and the unit's cap top, with a gap of max(ls*0.2, 2) on each side. Without a unit, the band runs down to the inset's bottom edge. The value size becomes the smaller of the rule's size and the size whose cap height fills the band. It is never allowed below vs times the value shrink factor, so a very small or even inverted band cannot drive the font to zero or below. The value is then centred on the band using the baseline and cap-top fractions. Those two constants currently live privately in the cinematic file, so they have to move somewhere both files can reach, probably next to the size table.

In addCoordinateMetric, both coordinate lines share one shrinking font built from the rule's value shrink. The latitude and longitude then start from the same size with the same shrink limit, though each line may still shrink on its own to fit its rect. The longitude's alpha comes from the shared unit alpha rather than 0.95.

Other pieces have to follow. The header needs the target parameter, with movie as the default so existing callers are unaffected. It also needs buildWidget and buildCinematicBackdrop so the preview can draw one widget or the backdrop alone. addPanel should draw the card from the corner's path instead of a radius. The movie rows of both tables must carry exactly the numbers the routines hard-code today, and the movie rows need a look to confirm that.

Tests should pin down a few things. Rendering with the default target must give the same steps and pixels as before for every style, as long as the movie rows match today's literals. With the preview target and valueBetweenLabels set, the value's ink must not overlap the title or unit in a short card, both with and without a unit. A long title must shrink within its rect instead of spilling out.